The result log records a port test as PASS even when that test never ran for a host. This happens when the firmware update or check fails first and the test is skipped. It also records PASS when the table shows FAIL but the stored result is still 0. A test that did not run should be logged blank, as a disabled test is. A cell the table shows as FAIL must never appear in the log as PASS.

Right now ResultLogLines decides the SLT text from host.dwSignalResult alone. When the signal or fixture test is enabled, 0 becomes "PASS" and anything else becomes "FAIL". But dwSignalResult starts at 0, so a host whose firmware step failed and never reached the port tests is logged as a pass. A host whose overall cell was painted red while the stored value stayed 0 also logs a pass. The table already holds the verdict the operator sees, so I want to read it. The overall columns for signal/fixture, termination and loop back are 11–13 on the test page and 14–16 on the main page. I look these up with strGetResultItemTable per row. A test counts as run when its overall cell shows a verdict or its stored result holds a failure. When it did not run, I log it blank like a disabled test. On the upgrade page there are no such columns, so the verdict lookup returns nothing and that page must still work.

The test should cover three hosts on the main page with signalOrFixtureTest set. Host 0 has "doing" in column 14 and should give a fully blank row. Host 1 has FAIL in columns 14 and 10 with a stored 0, and must log FAIL in both places. Host 2 has PASS and keeps its PASS. The port cells should follow the same rule.